The error report carries optional description and job id fields that can be set and then appear in the written XML. Nothing needs them any more. They clutter the class and the report format, so the report should drop both and keep only date, status, program name and the error log.

Today err_report has two setters, set_description and set_job_id, which fill optional members description_ and job_id_. When write_to builds the XML, it emits a description element after the status and a job_id element after program_name, but only if each was set. Both are extras around the core report: the program_name, status and err_log logic do not depend on them. I am removing them outright rather than leaving the setters as no-ops. A setter that silently does nothing would mislead callers, whereas a compile error points them to each call site. The std::optional include is still needed for program_name_.

Anything that calls set_description or set_job_id will no longer compile, so I still need to search the project for such callers. The schema the header references, err_file.xsd, probably declares optional description and job_id elements. It needs a look and likely a cleanup. A test should confirm that the written XML has date_time, status, program_name and err_log in that order with no description or job_id element, and that item filtering by err_level, including "NONE", is unchanged.